The system frame's read-out panel (the text box listing the system lines) is cramped. It uses the default proportional font, so the labels don't line up in a column. Its size comes only from a fixed 3:2 split with the left column, so long lines such as "2334-2335: 4294967295" can be clipped and not all sixteen lines fit without scrolling. The panel should keep its labels aligned and always be large enough to show every line in full. The write button should sit beside the fields instead of spanning three rows.

Right now `Text_Read` is a read-only, no-wrap `QPlainTextEdit` with an always-on vertical scrollbar. Nothing sets its font or minimum size, so its width depends entirely on `layout->addLayout(left, 3)` and `layout->addWidget(Frame7, 2)`. On a narrow window the stretch ratio squeezes the panel below what the longest line needs. A proportional font also lets digit widths drift, so the labels stop lining up. I'll give it the system fixed font at 10 points. Then I'll compute a minimum size from `QFontMetrics`: the width of 25 characters ("(setNonet ) 113: 65535" is the longest I expect), plus the frame and document margins, plus 20 for the scrollbar. The height is 16 lines at `lineSpacing() + 1`, because a text block runs a pixel taller than the line spacing, plus the same margins. The margin figure of frame width plus 4 per side plus 4 is an estimate and should be checked against the real document margin.

With a real minimum in place, the fixed 3:2 ratio isn't needed. The left column gets stretch 1 and `Frame7` keeps its natural size, so extra width goes to the input fields. In the writing grid, `Command_OK2` moves from spanning rows 0–2 to just row 1, column 2, so the button no longer stretches tall. A test should check that the panel's minimum width fits a 25-character line and its minimum height fits 16 lines, and that at the smallest window size no line is clipped or scrolled.